The serial-device wrapper in kt4500ctl keeps reader operations to one port, or away from all ports, by making other opens fail quietly with a fake "not tried" error. That limit belongs to the scan and the run, not to the device. The port limit and the stop should come from the operation itself, so that the wrapper only records why opens really failed.

Today PortWatch::openFor checks m_refusing and m_pinned before it reaches the real device. When either applies, it sets an open error of PortError::Other with the text "not tried" and returns false. The Runner calls pinTo around each scanReader call and clears it afterwards, and refuseOpens is how an interrupted run ends its operation without the reader. This hides the port restriction inside the device, and it makes the open errors and failures that the wrapper exists to report include opens that were never attempted.

I am moving the restriction into the scan. scanReader takes a request with the only port to try and the all-line-settings choice, and interruption travels on a stop token the link holds. With that in place I can drop pinTo, refuseOpens, m_pinned and m_refusing, and the header comment loses its second clause. Runner has to pass the port to the scan and check the token where it checked m_aborted. Tests should confirm three things. A scan with a named port never opens any other port. An interrupt ends the run without sending anything. No "not tried" error appears any more.